Re-querying a level page's settings is hard to read. A query loop keeps going after one query fails, carrying along an "all" flag, and the bookkeeping for the request in flight is copied by hand into several send paths. The aim is clearer code that keeps the same behaviour: the queries still run in the same order, the page is still measured only when every query succeeds, and the beep still comes at the end.

RequeryLevelPage first sends DensityCorrQueryBut_Click through scanner.transact. If that fails, it clears the level row and flushes input. Otherwise it runs the four remaining queries in a loop that still steps through every entry after a failure, but stops calling transact once `all` goes false. Only if all succeed does it call measureAndShowStatus. The loop, the flag and the repeated lambda make the control flow murky. I'll add a small local helper that wraps one member-pointer query in transact. Then the whole sequence becomes a single else-if chain of `&&` calls, where short-circuiting gives the same stop-at-first-failure rule without a flag. BeepOnReply is still set false before the queries, reset to true afterwards, and beep() is still called on every path.

Alongside this, Link gets a transmit method that sets strSent_Command and CommandMode and then calls send_TXbuff. sendDataRequest and LevelCommands::send use it. PressUnitsBut_Click goes through send instead of its own copy, with BeepOnReply cleared before the send. A test should check the query order, that nothing is sent after the first failure, and that the beep is restored in every case.